Rewarded ads can only be configured by their ad unit today. An operator cannot switch them off without removing the unit, cannot set how long a load takes, and cannot set what a watched ad earns. The config should cover all three. Values that are missing or malformed should fall back to sensible defaults and log a warning, never break ad loading.

Today the config header offers only `rewardedAdUnit(tier)` for rewarded ads. The client's load step decides whether ads are off from its own started and enabled flags, and it builds the ad with no amount or delay coming from config. I'm adding three accessors next to the ad unit. `rewardedAdsEnabled()` reads `ads/rewarded`. "off", "false", "no" and "0" turn ads off, compared in lower case. Empty, "on", "true", "yes" and "1" leave them on silently. Any other word logs a warning and leaves them on, because a typo shouldn't quietly kill revenue. `rewardedLoadSeconds()` accepts a number from 0 to `maxRewardedLoadSeconds` (30) inclusive. Anything else, including NaN, falls back to 1 with a warning. `rewardAmount()` takes a whole number and clamps negatives to 0. Something that isn't a number, or is empty, gives 1. I'm putting the defaults in named constants rather than repeating literals in the code and the warnings.

The new keys also need to go into `knownKeys`, probably so they aren't reported as unknown. After that, the client's load reads these values and hands them to its adapter. Tests should cover the table of cases: nothing set, all set, each off word including upper case, an unknown word, delays of 0, -1, 3600 and a word, and which settings warn.